The report engine owns and creates its own preview window, which ties the engine to the preview widgets. The report should show itself through a pluggable viewer, and the main window and the print-to-first-page benchmark should keep working with the new header layout.

Today TrpReport::ShowPreparedReport builds a TrpPreviewForm itself and keeps it in FPreviewForm. Callers, including this benchmark, reach the window through rpReport1->PreviewForm(). Once the engine shows through a viewer made by a factory, that accessor goes away. The form then lives inside the preview module's viewer, and rpPreviewFormOf(report) recovers it by casting report.Viewer(). So the benchmark's polling lambda has to call rpPreviewFormOf(*main.rpReport1) instead. Its includes move to the new report/engine and report/preview directories, and it also includes rpPreviewViewer.h.

The benchmark drives the real TfmMain. TfmMain's constructor installs rpPreviewWindows() on both reports, so I probably don't need to set a factory here the way the test helper whilePreviewOpen does. The polling logic stays as it is. It still has to see nullptr before the form exists, so a null check on the lookup result is enough. The thing to confirm is that the benchmark still finds the form after the print command and sees the first page painted.